Whether a JPEG fully decodes can only be checked through a local helper in one test program. That helper also throws away libjpeg's reason and answers only yes or no. Other code needs the same whole-file check, and it needs the reason when the check fails, so failures can be reported and a long decode can report progress.

Today the only whole-file check is `decodesWhole`, a local helper in the lossless-cut test driver. It opens the file with `JpegDecoder`, calls `startPlanes`, and allocates `vSampling[c] * 8` rows per component at `planeWidth(c)`. It then calls `readPlanes` until `header().height` rows have come back. Any failure collapses to `false`, so `decoder.error()` is lost. I am moving this into `JpegDecoder` as a static `checkWhole(path, pulse)` that returns an empty QString on success and the decoder's error otherwise. A bare bool would still lose the message.

There is one edge case. `readPlanes` returning 0 before all rows arrive has no decoder error, so I return my own message saying the picture's data ends before its last rows. A negative return passes `error()` through. I need to declare the function in the header with a default pulse, because the test driver calls it with just a path. The driver then tests `isEmpty()`. Tests should pin down three things: an empty result for a good file, the error text for a corrupt file, and the early-end message for a truncated file.